Scanning a part of an ISBN at the book lending desk is slow when the part is common. Today the desk reads every matching book into memory before it can tell whether one or several match and open the result picker. The desk should find out quickly whether the part matches none, one or several books. The picker should show the matching books by itself, so the wait stays short.

Right now `LendingDesk::scan` calls `counterstore::itemsByIsbnFragment` for `ScanBy::IsbnFragment`, collects every matching `Item` into a vector, and hands that vector to `prompts.chooseItem` when there is more than one. A part like "978-7" can match a large share of the books, so the scan waits on all those rows before the librarian sees anything. The desk only needs to tell none, one and several apart. Two keys are enough for that, and only the book that is finally taken needs a full read.

I'll pull the lookup out into a private `find` that returns a small `Found` holding an optional item, or else the status that ends the scan (NotFound or NotChosen). For ISBN parts, `find` asks for at most two keys. When it gets several, it calls a new prompt, `choosePartItem`, passing the trimmed part. The picker then opens its own list from the part through `openItemsByIsbnPart` and returns an ID or nothing. I'm not reusing `chooseItem`, because that would force the desk to read every row again. If the chosen book has been deleted meanwhile, the result is NotFound. Number scans keep `chooseItem`, and Title and ISSN still take the first row. Tests should check that the key lookup returns at most the limit, and only keys from the plain substring test. They should also check that the picker lists every match in index order, without scanning every item row.